The sync benchmark works out its timing floor from the buffer size it asks for. That size and the sample rate assumed for it may not be what the JACK server actually runs, and with an external server such as PipeWire's JACK they usually are not. The floor also assumes two JACK cycles per preset round trip no matter how long the request and the dump take on the wire. As a result, the "first sync / floor" ratio can be misleading. The benchmark should report the server's real period and rate. It should also give a floor that holds whatever period the server runs.

Right now RunSync takes each requested buffer size and computes `period` from `frames / kSampleRate * 1000.0` before it starts any run. It prints that figure as the callback period. It then prints two floors: one callback per round trip, and two JACK cycles per round trip. The ratio compares against the second. Both floors assume the server runs the period we asked for at our constant rate. With TOLVANE_TEST_JACK_EXTERNAL=1, a running server such as PipeWire's keeps its own quantum and rate and ignores the request. So the printed period and the floor describe a configuration that is not the one measured.

The fix is to ask the client. Once the LinkRig exists, I can get the JACK client through `rig.Host().Transport().Jack()` and read `PeriodFrames()` and `SampleRate()`. If there is no client, the benchmark should fail with a message, not divide by garbage. I compute `period` on the first run only, because one server keeps one period across runs, and the header line moves there. It now states frames, Hz and milliseconds as the server reports them, not as we requested them. `period` starts at zero and gets filled in lazily.

The second problem is that "two cycles per round trip" holds only while the bytes fit in one period. Each round trip sends a request and gets back a dump. I am adding constants for the simulator's wire cost: 9 request bytes, 267 dump bytes, and 0.032 ms a byte. That gives about 8.8 ms on the wire per round trip, which at a small period spans several periods. The floor therefore uses the wire time rounded up to whole periods, with a minimum of two. Two is the minimum because, with two clients feeding each other in one graph, one direction always waits for the next cycle. The printed line gives the tick time, the round-trip count (kRoundTrips), the periods per trip, the period length, the wire time and the total. That way anyone reading the output can check the arithmetic.

I considered keeping both old floor lines and only swapping in the measured period. I rejected it: the one-callback floor is unreachable in a feedback graph, and the two-cycle floor understates the cost whenever the wire time exceeds two periods. One honest floor is better. The `std::max(2, ceil(...))` form covers both cases, and it needs `<cmath>`. One edge case matters: if `period` were zero, the division would blow up. It cannot be zero once the client exists, but the check for a missing client comes before the division. Another edge case: a large period such as 512 frames at 48 kHz is longer than the wire time, so the minimum of two, not the ceiling, decides there. The wire constants must match what the simulator actually models, which probably needs a look in the simulator's source.

Alongside this, the JACK client's close is growing a drain that waits for two more periods after the last write. The simulator test client is growing a retry of port opening under PipeWire's reordering. Both point the same way: the external server has to be taken seriously. Neither needs anything here. The default buffer list and the argument parsing stay as they are apart from reflowed lines.

As for testing, this is a benchmark and not a unit test. What I will check is that under jackd at 128 and 512 frames the printed period matches the request. Under PipeWire it should show the server's quantum instead. The first-sync/floor median should never drop below 1, since the floor is meant to be a true lower bound.